The shared library's exported names have no symbol version today. If a later release has to change the interface in an incompatible way, the dynamic linker has no way to tell old callers from new ones. Every exported name should carry the library's version node, VELAECR_1, as its default version. The tests should enforce this, so that a build which drops the versioning, or exports a name outside the node, fails. Checking only that the names exist is not enough.

The test helper `exportedSymbols` runs `nm -D --defined-only -C` on the built library. It splits each line after the first space and keeps the name that follows the single type letter. That name is then checked against the declared interface: everything declared must be exported and nothing else may be. It does not look at versions at all. Whether a version suffix appears depends on nm's default, so the output is not fully pinned down either way. Once the library is linked with a version script, the node itself also shows up as a defined absolute symbol of type 'A'. The existing "nothing outside the interface" test would count that as an unexpected export.

Rather than write a second parser, I'm giving the helper a flag that defaults to false. It passes `--without-symbol-versions` normally and `--with-symbol-versions` when asked. This keeps the existing tests on bare demangled names like "VELAFactory::createVELAIns()" no matter what nm's default is. The helper also skips any line whose type letter is 'A', so the version node's own entry never counts as an interface name.

The new test asks for versioned names and requires each one to contain "@@VELAECR_1". The double @ means a default version, not a hidden one. It first asserts the set is not empty, so a missing nm or a failed popen cannot pass vacuously. The build side still needs a look: a version script naming VELAECR_1 with the listed exports global and everything else local, wired into the link. The exact linker flags are probably in the build file rather than here.